The monthly drafts and blank checks screens cannot be reached by name. A menu entry or caller asking for "Print Monthly Drafts", "Print Blank Checks", "Enter Last Check Number Used" and the related screens and reports finds nothing registered. Today only the check register and check search are registered. Users need to browse, number, clear and print drafts and blank checks from the menus, and the numbering has to continue correctly from the last check number used.

RegisterCheckProcedures currently registers only the check register browse, its print and SearchChecks. The header now declares the draft procedures (BrowseMonthlyDrafts, SelectMonthlyDraftClient, UpdateMonthlyDraft, EnterStartingCheckNumber, PrintMonthlyDrafts, PrintDraftRegister, SearchMonthlyDrafts) and the blank-check ones (BrowseBlankChecks, UpdateBlankCheck, the three-up and one-up prints, ClearBlankCheckNumbers, EnterLastCheckNumber, NumberBlankChecks). Until each is registered under its own name, nothing that calls by name can reach them. Calling them directly from menu code would skip the name table, and that table is what the other modules use. The genealogy registration is being extended the same way. I am keeping each registered name identical to its function name so lookups stay predictable.

The only risk here is a mismatched string or a missing entry. The blank-check numbering itself is pinned down by the new blank-check numbering test. It drives EnterLastCheckNumber over a real BLANK file and checks several things: each check is numbered exactly once, even across digit-length changes such as 8 becoming 9, 10, 11; a blank entry reads as 0; an empty file leaves GLO::LastCheckNumber at the typed value; a second run continues from the first; and ClearBlankCheckNumbers resets every number to "0". The other registrations still need a look to confirm their names match what the menus ask for.